Every display command looks up its station by endpoint IP, and today that lookup walks the whole station list under the shared lock. With many stations and frequent commands this becomes a noticeable cost. Looking up a station by endpoint IP should stay fast as the list grows. It must return exactly the same station as now, including when several stations share an endpoint identity.

Right now StationByIP takes the shared lock and calls FindByIdentity with &TStation::EpIpId and the raw text, which probably scans FItems and returns the first match. That is fine for rare calls, but this sits on the path of every display command. I want a hash map from endpoint identity to station, rebuilt whenever FItems is replaced. The three places that do that are the two paths in TStationGroupList (AddOrSetGroup and Clear) and TStationsConfig::Publish. Each already holds the write lock, so rebuilding there keeps the map consistent with FItems for readers. I rebuild in full instead of patching the map incrementally because these paths replace the whole vector anyway, and a full rebuild is the simplest way to keep the map correct. I use emplace so that the first station per identity wins, which should match the scan's first-match behaviour. In StationByIP I normalise the input with StationIdentity before taking the lock. I still need to confirm this produces the same key form that EpIpId yields and that FindByIdentity compared against.

Other things need a look. Is there any other spot that assigns FItems? If so, it also needs the rebuild. Can a station's EpIpId change in place after publishing? If it can, the map would go stale. StationIdByIP may also benefit from going through the map. Tests should check several cases: a lookup after Publish, after AddOrSetGroup and after Clear; that duplicate identities return the first station in list order; that an unknown IP returns null; and that differently formatted input resolving to the same identity still finds the station.